When the screen window handles mouse movement, the held-button mask is built from one long expression wrapped across two lines. It is awkward to read and to extend. It should be written plainly, with the reported buttons left exactly as they are now.

In the WM_MOUSEMOVE handler, `buttons` is built by OR-ing three parenthesised ternaries. Each one tests `wParam` against MK_LBUTTON, MK_RBUTTON or MK_MBUTTON and yields the matching `keys::Button*` value or 0. The parentheses make the precedence correct, so this is not a bug. The problem is readability: the expression spans two lines with awkward continuation indentation, and adding another button would make it longer still. I want to start `buttons` at 0 and OR in each flag behind its own `if`. Each mapping then reads on one line, and another button is a single new line. I'm not using a lookup table and loop, because with three entries that adds more machinery than it saves.

Nothing else in the handler changes. The Previewing/Gdi.modal early return, the signed coordinate extraction, and the in_PointerMoved call with the shift, control and CursorIn arguments all stay as they are. A test should confirm that every combination of the three MK_ flags still produces the same `keys::Button*` mask as before. It should also confirm that MK_SHIFT and MK_CONTROL never leak into `buttons`.